The demo, the loopback test helpers and the gateway simulator each call POSIX socket functions directly. They include the Unix socket headers and use close, getsockname and errno checks themselves. This ties the tools to one platform and repeats the same low-level details in several places. Socket handling should go through the project's common networking layer, so these tools stop depending on raw POSIX calls while behaving exactly as they do now.

In the demo, FreePort opens a TCP socket with socket(AF_INET, SOCK_STREAM, 0) and binds it to loopback port 0. It reads the assigned port back with getsockname and a socklen_t it manages itself, then closes the descriptor with close. For this the file includes unistd.h, arpa/inet.h, netinet/in.h and sys/socket.h. The test loopback helpers and the simulator's gateway have the same pattern, so it makes sense to move all of them onto one shared net layer together rather than patch each file on its own terms.

I'll have FreePort use net::Socket(SOCK_STREAM), net::LocalAddress for the getsockname step and net::Close. I'll drop the POSIX headers in favour of the shared net header. That header probably has to provide sockaddr_in, htonl, ntohs, INADDR_LOOPBACK and the SOCK_STREAM constant, because the function still names them, and I need to confirm that it does. bind stays a direct call, as it does in the test helper. The behaviour must not change. An invalid descriptor still returns 0. A failed bind or address lookup leaves the port at 0, and the socket is closed on every path. A test should confirm that FreePort returns a nonzero port that can then be bound on loopback.